Every graphic output window registers the same basic resources by hand: a dialog holding one custom "View" control, a table of Ctrl-key accelerators plus the arrow keys, and a 16×15 toolbar whose middle run is pan, the zoom commands and previous view. This one does it too, copying code that already sits in the sibling programs and the shared block-output code. The copies can quietly drift apart. This window should use the shared registration instead. Its resources must stay exactly as they are: the same keys, the same toolbar order and the same bitmap.

Right now RegisterGraphicOutputResources builds the resources itself. It builds a DialogTemplate for IDD_GRAPHIC_OUTPUT with a single Ctl::Custom control IDC_GRAPHIC_VIEW. It fills an AcceleratorTable under IDR_GRAPHIC_OUTPUT_ACCEL with twelve FVIRTKEY|FCONTROL entries and appends the arrow keys through common::AddArrowKeys from ID_GRAPHIC_KEY_LEFT. It then adds a toolbar and its bitmap ":/parven/GraphicToolBar.xpm" under IDR_GRAPHIC_OUTPUT. The same shape appears in the other graphic windows, and its dialog and keys in RegisterBlockOutputWindow, each a separate copy. I'm moving all of them onto one set of helpers in common, and this window is one of the callers.

The dialog part is a direct swap: RegisterGraphicOutputDialog(r, IDD_GRAPHIC_OUTPUT, IDC_GRAPHIC_VIEW) builds the same template. The keys need more care. GraphicOutputCtrlKeys derives the standard set from saveAs, rotate and pan, with print at saveAs + 1 and the zoom commands at offsets from pan. This window, though, also binds '2', '3' and '4' to Show Blocks, Show Grid and Show Fit. Its list is also in its own order, starting R, S, P. I could append the extras to the generated list, but that would reorder the table. So I pass the twelve pairs explicitly to RegisterGraphicOutputKeys. That keeps the order and the commands exactly as today, with only the Ctrl flag moved into the helper. The arrow keys still start at ID_GRAPHIC_KEY_LEFT.

The toolbar goes through GraphicOutputButtons with save-as and print first, ID_GRAPHIC_ROTATE as the rotate button, ID_GRAPHIC_PAN as the base, and perspective and legend last. That helper emits a separator, rotate, then pan+0 through pan+5, a separator, and the trailing buttons. Today's list is pan, zoom window, zoom in, zoom out, zoom total, previous view. So this only matches if those six IDs are consecutive in that order in this program's ID header. I need to check that before relying on it. If the numbering differs, the toolbar would silently show the wrong commands. RegisterGraphicOutputToolBar then adds the toolbar and bitmap for the single id, with the same 16×15 size.

With the hand-built code gone, the `using platform::Ctl` and `using namespace platform` lines have no purpose here. I still need to check that nothing else in the function uses unqualified platform names. The menu, range, line-style and other dialog registrations after it all go through common:: or r. The new header goes at the top. The other programs and the block-output code switch to the same helpers, and the helper source has to be added to the common UI build.

There are a few edge cases. Rotate is non-zero here, so the rotate button appears as before; the zero-means-absent convention matters only for the program without rotation. The print key maps explicitly to ID_GRAPHIC_PRINT, so the saveAs + 1 assumption is not involved in this window's keys. The toolbar ids list holds one entry, so exactly one toolbar and one bitmap are registered, as now.

A test should register the resources and compare them with the current output. The IDR_GRAPHIC_OUTPUT_ACCEL table should hold the twelve Ctrl entries in the same order, followed by the arrow-key entries. The IDR_GRAPHIC_OUTPUT toolbar should be 16×15 with the exact button sequence, separators included. The bitmap path and the one-control dialog should be unchanged. The toolbar comparison is what catches a non-consecutive pan range.